Today each wiring window hooks up the board's outcomes one by one: a helper connects the usual scoring, and the window adds its own connections for the rest, such as "already done" or the danger. Nothing notices when an outcome the board can actually report has no answer, so a trainee's click can end in silence. The board should work out which outcomes its tables, its installation rule and its judge can produce, take the window's answers as one table in one place, and name any outcome left unanswered. A deliberate "do nothing" must count as an answer. A board built from tables should also accept an installation rule that refuses a conductor, showing that rule's explanation page.

At present the test fixture's `brancher` calls `BrancherReponses(*cablage, points, Famille::VaEtVient)`. That call connects the board's signals to the scoring. Anything else a window answers with, it adds through its own `connect` calls. The board has no view of what is connected. An outcome with no receiver just passes unheard, and no test can tell.

To name a missing answer, two facts are needed: what the board can report, and what the window answers. Counting signal connections does not give the first. Even knowing a signal has a receiver, I would still not know whether the board can ever emit it. So I want the board to work out its possible outcomes itself. For a board built from tables, I map each pair-table answer to its event: refusal, short circuit, earth–neutral, info page, already done, error. A conductor named in the table is left to the judge. The judge's `accords` gives a bitmask of the `Accord` genres `poser` can return for a conductor: always Pose; the blocked genre only when `bloquants` is non-zero; Info only when a rule exists and `peutRefuser` allows it. A judge that leaves `accords` empty may give any answer. Cancel is always possible, and danger only when `dangerImmediat` is set.

On the answering side, I replace the scattered connects with a `Reponses` table, one entry per `Evenement`, handed over once through `Repondre`. `ReponsesUsuelles` fills every entry, and a window overrides the ones it cares about. An empty entry means unanswered. `kRien` means "nothing to do, on purpose" and counts as answered. `NonRepondus` is then the possible set minus the answered set.

The installation rule comes along because two-way windows need to refuse a conductor the tables let through. It is asked only for a conductor that no laid conductor blocks. When it refuses, the pair shows the rule's page and counts as a miss, and the conductor is neither laid nor drawn. Once the rule lets it through, the same pair lays and draws it as usual.

Several edge cases need checking. A conditional answer (`Issue::Fil` falling back to `Refus`) must report both a laid conductor and a refused pair. A conductor with no blockers must never report "already done". A terminal with no conductor, clicked, is an error. A live terminal watched by the window reports nothing, while one answered at once reports danger. A rule whose `peutRefuser` is always false adds nothing. Danger carries the terminal number (4); the other outcomes carry 0 in that scenario. Apart from the board itself, the two-way window's private `Place` struct and its supply-device positions move into the kit as `Emplacement`, `kDisjoncteurAbonne` and `kTableauDistribution`. The other windows' wiring still needs checking, so that they move to `Repondre`.

The tests should cover several things. For each kind of board, `Possibles` and `NonRepondus` should match the expected set when no answers are given. The usual answers should fill all `kNombreEvenements` bits. Removing one entry should name exactly that outcome, and setting it to `kRien` should clear the report. A second test gives every entry a recorder and drives clicks through every outcome but the error, checking each one arrives with its number. A third checks that a rule refusing conductor 0 shows `CX_Inf7.rtf`, leaves the picture pixel unchanged, raises MaxVV to 10 with PointsVV at 0, and leaves nothing pending. Once the rule is lifted, the reversed pair should lay the conductor in red and score 10.